The functions that open, close, start and stop the decoder take a bare serial port and then try to find the owning link through the port's Qt parent. When that lookup fails, they quietly do less: opening keeps the leftovers of the previous session, and stopping closes the port without reading what the decoder sent last. Whether the link is in raw-text (configuration) mode also depends on the name of the active form. I want these operations to work on the link itself, with no silent fallback, and I want tests to set raw-text mode directly.

Right now OuvrirPort, FermerPort, DemarrerDecodeur, DemarrerDecodeurA and ArreterDecodeur all take a PortSerie&. Two of them need more than the port. OuvrirPort has to clear the link's TamponReception so a new session doesn't stitch on the cut-off end of the last one. ArreterDecodeur has to know whether the link is in raw-text mode, and if it isn't, it has to drain the last batch before closing. Both get the link through LiaisonDe, which does a qobject_cast on MSComm.parent(). If that returns null, the buffer isn't cleared. ArreterDecodeur then goes down the "not raw text" branch, skips MSComm_OnComm, and closes the port anyway. In both cases a wrong call degrades without any sign.

The root problem is that the signatures name the wrong owner. Every caller I can think of already holds the Liaison, so the port functions should take a Liaison& and read liaison.MSComm themselves. With that, LiaisonDe has no reason to exist, and I'll remove it from the link file. I thought about keeping the PortSerie& signatures and asserting that the lookup succeeds. That still leaves a parent-based lookup to reason about, so passing the link is simpler and checked at compile time.

Reception handling follows the same logic. MSComm_OnComm is a free function in the reception file that takes a Liaison& and reaches into TamponReception, Journal, courses(), setText_Message and SignalerEndommages. It's really link behaviour, so I'm moving it into Liaison as recevoir(), with the same body. surOnComm and ArreterDecodeur will both call it. Once that's done, the reception file no longer needs the link header. It keeps Attendre, TraiterReception and the record helpers. SuiviGrille doesn't belong with reception, so I'm taking it out of that file.

Liaison::versTexteBrut currently compares m_courses.NomFeuilleActive with "Frm_Configuration", which ties the link's mode to a form name. I'll drop that out-of-line definition. The mode becomes state on the link with a setTexteBrut setter, probably declared inline in the header. Tests can then flip it with liaison().setTexteBrut(true/false) instead of writing NomFeuilleActive. Whatever code currently switches to the configuration screen will need to call the setter; that still needs a look.

The protocol pieces move too. CommandeHorloge is still used by DemarrerDecodeurA, so it has to live somewhere this file can see, most likely alongside the byte commands in a protocol header. That header replaces Commandes.h in both the reception and link files. SignalerProblemeConnexion also leaves this file, and I'll need to find where its callers pick it up. This file no longer includes the reception header.

For tests, the existing link tests switch to passing liaison() and must keep the same behaviour. Open and close keep returning "Port Com1 ouvert !", "déjà ouvert", "fermer" and "déjà Fermer". Starting still sends exactly 1b 48 00 00 00 74 0d 0a 1b 07 0d 0a. In raw-text mode, stopping sends 1b 13 5c 0d 0a, shows nothing and leaves the port open. In timing mode, stopping records and acknowledges the last batch and then closes. I'd also like a test showing that reopening starts from an empty reception buffer, since that's exactly what used to fail silently without a parent link.